On Windows, the port map does not work. COMn always means the port COMn itself, so a user cannot point COMn at another port or at a network line (tcp://, rfc2217://, modbus-tcp://) the way they can on Linux.

The help text also describes only the Linux behaviour: /dev paths, by-id names and /dev/ttyS<n-1>. Windows users need the port map, with entries kept in %APPDATA%\modbus-test\ports. The help for the ports commands must describe each platform correctly.

CliHelp today holds one raw-string block for the port commands. That block speaks only of serial devices under /dev, of by-id names surviving re-plugging, and of unmap returning COMn to /dev/ttyS<n-1>. Now that Windows gets its own port map under %APPDATA%, that text is wrong there. On Windows, "ports map" takes another port, either as COM12 or as \\.\COM12, or it takes a network URL, and unmap makes COMn the port COMn again. Nothing about by-id names or re-plugging applies on Windows.

I could keep one text and hedge it for both systems, but that reads badly. I prefer a small PortCommands() helper in the anonymous namespace next to WritingCommands(), with an #ifdef _WIN32 choosing between two raw strings. CliHelp then splices the result in between its surrounding raw literals. The non-Windows text should stay word for word as it is, so Linux help output does not change. I need to take care at the splice points: the first literal must end with the newline after "Port commands (no port is opened):", and the helper's string must end without a trailing newline so the blank line before the next section survives. The column alignment must also match the other commands, and the backslashes in \\.\COM12 must be right inside a raw string. A test should compare the help output on Linux with the current text. It should also check that the Windows build mentions %APPDATA%\modbus-test\ports and the network schemes.